The eval, bench and perft tool commands each repeat the same code to build a tool context from a FEN and report a bad FEN. Eval and bench also each copy the game board and set the ply and lazy-test bounds before calling Evaluate. These copies can drift apart, so both steps should be shared in one place.

Today the eval command allocates a ToolContext with std::make_unique, calls InitToolContext and SetUpFen, and prints "error: ..." itself on failure. It then fills Board from GameBoard, sets CurrentPly to 1 or 2 depending on whether GameTurn is TurnEngine, sets ParentPly one below it, and stores boundParent and boundCurrent into PlyBound. Bench does the same preparation with ScoreLevel for both bounds. One difference: on a bad FEN bench returns 1 without printing anything. Perft repeats the FEN loading, passing true to honour en passant.

I'll put two helpers next to SetUpFen in the shared tools code. One returns a unique_ptr to the context, or null after printing the error. The other prepares an Engine for Evaluate given the two bounds. The en passant flag stays a parameter so perft keeps its behaviour.

Eval keeps casting its parsed bounds to Word. It no longer needs <memory>, because the shared header now includes it. Bench will now print the error line on a bad FEN, which it did not do before.

A test should check that eval gives the same raw score and centipawn output as before, with and without explicit bounds. It should also check that a malformed FEN still prints the error line and returns 1.